Ctrl+Z and Ctrl+Y still undo and redo while an upload is running. During an upload the editing panels are held: the grid stays disabled until the exchange ends. A key press in that window can change zones that are still being sent. The keys should do nothing while the upload holds the panels and should work again once it finishes. I would also like tests showing that a number typed into the editor and the brightness ramp on level zones each undo as their own step.

Right now `FormShortCut` handles Ctrl+S and Ctrl+O first. It then tries `chooseHistoryItem` on `N13` (undo) and `N14` (redo). That helper checks two things: the shortcut is one of the item's `shortCuts()`, and the item is `enabled()`. If both hold, it clicks the item. Nothing asks whether an upload is in progress, so undo can rewrite the project while it is being sent. I could disable `N13`/`N14` for the length of the upload instead, but their enabled state reflects the history and existing tests check it; toggling them would mean restoring the right state afterwards. The cleaner signal is the one the upload already sets, a disabled `StringGrid1`. So I will pass the form into `chooseHistoryItem` and return false when the grid is disabled. The key is then not handled. The last branch of `FormShortCut` requires the grid to be focused with a selection shown, and a disabled grid probably is not focused, so nothing else should act on the key. The right-click menu belongs to the grid, so it is probably unreachable during the upload, but that still needs a look.

One test paints a cell green and then disables the grid. It checks that Ctrl+Z returns false and leaves the cell green. After re-enabling the grid, the same key is handled and the cell goes back to 0. A second test selects index 10 of `ComboBox6`, where zones 1 to 5 hold levels. It clicks a cell, types 42 into `HYEdit` with Return, and applies the ramp through `N8`. Undo is then pressed three times, and each press should peel off one step: the ramp, then the typed number (leaving 255), then the click. At the end the project is back to empty and `N13` is disabled. I still need to check that those edits already record their own history steps.